Every modal window (TForm2, TForm3, TForm4, TForm8, TForm_stampa, Tkappa, Tmiobrowser and probably others) carries its own identical showEvent override that resets the window when it is shown. The copies can drift apart. The behaviour should be defined once and shared by all modal windows.

Today each of these dialogs derives straight from QDialog and overrides showEvent the same way. It calls QDialog::showEvent, then calls inizia() unless the event is spontaneous. The non-spontaneous check matters: a show caused by the window manager, such as restoring from minimised, must not wipe the user's choices. Only a show coming from the application should reset them. Because this rule is copied into every window, one copy could change while the others do not, and a new window could forget it.

I'll add a small base class for modal windows in the shared interface header, next to FrecceUpDown. It derives from QDialog, inherits its constructors, makes inizia() pure virtual, and holds the single showEvent. Its definition goes in the shared source file, which then needs to include QShowEvent. I prefer this to an event filter or a helper function because the compiler then forces every subclass to supply inizia().

Each window must switch its base class, mark inizia() as override, and delete its own showEvent. Headers that only included QDialog should include the interface header instead. Each constructor must also pass genitore to the new base. The Tmiobrowser header ends up with its private label misindented, which needs tidying.

A test should show that a programmatic show() calls inizia() exactly once, and that a spontaneous show event does not call it.